The game log writes player names exactly as peers sent them. A name or a start command's starter field can carry newlines or terminal control bytes, which lets a player break up log lines, fake new ones, or write to the terminal of whoever reads the log. Game-start and winner log lines should show peer text escaped, and should name a seat by the name it logged in with rather than by what a start command claims.

Right now startgame logs the starter as QString::fromUtf8(start.starter). That is whatever text the start command carried, so a client can put any name it likes there, control bytes included. checkforwin writes the winning seat's name the same raw way. The host is moving every peer text bound for the log over to escapedForLog from peertext.h. The game rules should use it too, or these two lines stay open.

For the start line I use escapedForLog(m_seats[1].name) instead of the starter field. That follows the rule of naming a seat by its login name. The server probably takes start commands only from seat 1, so that name is the real starter, but I still need to check that against the dispatch code. The starter field still gets cut to maxNameBytes for broadcasting, which is separate from this. Tests should check that a name with a newline or escape byte is logged escaped in both lines, and that the start line shows seat 1's login name even when the starter field says something else.